The sources are formatted by hand and it shows. Some signatures and calls wrap early even though they would fit on one line at the project's 100-column width. Others run past that width: a long test helper, a nested ternary, a few edit-path statements. Trailing comments and table initializers in the tests are aligned unevenly. This makes diffs noisy, because each edit also reflows its neighbours. I want the whole code base in one consistent formatter style at 100 columns, so that later changes carry only their real content. Behaviour must not change at all.

In the dictionary import code, `dictionaryHeader` is declared across two lines although it fits on one at 100 columns. The `latinField` call and the `sortRecords` call also span two lines, but are wrapped at different points from where the formatter breaks them. The `dictionaryHeader(...)` call in `importWords` has the opposite problem: its first line runs past the limit, and its continuation is aligned under the open parenthesis. Other places have the same mix. In the edit code, the `markDeleted` statement and the `typeOffset` initializer are too long. In the book-file tests, `put32` sits on one over-long line and a chained ternary is crammed together. The sort helpers break their constructor initializers and `sortedKeyOrder`'s prototype for no reason. The cause is simply that nobody applied one tool with one setting.

I am running the formatter over every file rather than fixing these by hand. A mechanical pass is repeatable and easy to check: I can re-run it and expect no output. Fixing only the spots I notice would leave the rest inconsistent, and the next person's edits would reflow lines again. Whatever configuration the formatter reads probably needs a look, so that the 100-column limit and left pointer alignment are what it actually applies.

One result looks odd at first. The line-counting loop's declaration becomes `const char *p = ..., *end = ...`, with the star next to the name. That is how the formatter handles several declarators in one statement under left alignment. Both variables stay `const char*`, so nothing changes in meaning. The chained ternary in the `StepVerse` test gets aligned on its `?` and `:`, which reads better than the one-liner. The `missing` and `cases` tables gain column padding. The `//` comments in the `Case` struct and the initializer list are realigned. None of these edits touch tokens, only whitespace and line breaks.

No new test is needed, since nothing should behave differently. What I need to confirm is that everything still builds and that the existing tests still pass, including the `BookFile` suites whose layout I am changing. I should also check that a second formatter run over the tree leaves it untouched. That pins the style down as stable rather than one-off.